There is no way to see the photos of a time-entry's object from the entry editor today. Users who record time against an object want a button next to the object field. It should open a photo area that lists the current tenant's photos of that object, newest first, and shows a selected photo large.

The editor (TZerEditor) knows the object type and ID of the entry it is editing. It reaches the main window only through its day host interface, and that interface already forwards things like the month calendar and the selection dialog. The photo area belongs on the main window and not in the editor, because it should cover the central widget. So I declare on the window a layout widget, Layout_Info, holding a list lvBilder, an image label and two buttons. A builder runs once at construction and stays private. Button3Click(typ, id) clears the big image, shows the area and calls ZeigeFotos, which fills the list. A click on a row goes through lvBilderItemClick, and Button4 probably closes the area.

The editor gets its own "Foto aufnehmen" button, placed beside Edit_ART. It calls a new host method, ZeigeFotosFuer, and the window host forwards that to the window. The host interface needs that new virtual as well, and any other host implementations probably need it too. Resizing has to keep the overlay matched to the central widget's rect. Tests should pin down two things. The list must be restricted to the current tenant and ordered newest first. Opening the area must always reset the large view, even when the object has no photos.